The device console test that opens episode 60 of 青石桥 and checks the player's opening and pause interstitials waits for the "加入收藏" label on the series page. That label may not appear, so the script stalls before it reaches the episode list. The test should wait for a label that reliably shows once the page has loaded.

The episode script in ShowsThePlayersOpeningAndPauseInterstitialsUnlessAd… waits 6 seconds, taps 青石桥, and then does wait-for on "加入收藏" before swiping up, picking the 51-60 range and tapping 第60集. So the navigation depends on the favourite button's text being on screen. That button probably changes its text or is shown differently once the item is already saved, or between app builds. When the text is missing, wait-for never matches and the later steps never run.

"更新至" (the "updated to" episode count) belongs to the series header and should show whatever the favourite state is, so it is a steadier sign that the page has finished loading. I am only changing the anchor text. The swipes, waits and the pause sequence stay as they are. No fixed sleep replaces the wait-for, because a sleep would make the test timing-dependent. The test itself stays the check: the run has to reach 第60集 and still dump the pause interstitial.